The core engine sources, which include foundation, structs and script, are being moved under a runner/core directory so the engine core is separate from platform, ds, io and app code. Every file that still includes the old runner/foundation or runner/structs paths has to be updated to the new location. Until then the build breaks and the layout stays muddled.

This file includes two groups of runner headers. The ds ones, ds_json.h and ds_lock.h, stay in runner/ds. The rest come from runner/foundation (gc, kk_object, ref_string, rvalue) and runner/structs (js_array_object, js_conversions, js_errors, js_function, js_globals, js_object). With foundation and structs now living under runner/core, those include paths resolve to nothing. The fix is only to add the core/ segment. The ds includes, everything after the includes, and the ordering of the block stay as they are. The file's logic does not change.

I considered forwarding headers at the old paths, or adding runner/core as an extra include root. Both would hide the split I want to make visible, so I'm rewriting the paths directly. Many other sources and tests need the same edit. runner/script also moves under core, so any remaining references to it need checking too. Some files keep memory_manager.h sandwiched between foundation includes, and I'm leaving that order alone. No new test is needed. The real check is that a full build and the existing tests pass, and that a search finds no leftover runner/foundation, runner/structs or runner/script includes.